Filled rectangles and frames do not reliably come out in the colour they are given. Both drawing routines switch only stage 0's alpha operation to the vertex alpha, so the colour result depends on whatever colour operation and arguments the previous draw left on stage 0: a modulate against an unbound texture, or a font's settings. These coloured draws should take colour and alpha from the vertices every time. They should also leave the stage 0 colour settings as they found them, so a textured draw that follows is not changed by a rectangle drawn before it.

DrawFilledRect and DrawFrame both turn blending on, set TSS_ALPHAOP on stage 0 to TOP_SELECTARG2, unbind the texture and draw ColouredVertex geometry. Nothing sets TSS_COLOROP, TSS_COLORARG2 or TSS_ALPHAARG2. So the alpha comes from stage 0's second alpha argument, whatever that currently is. The colour comes from whatever colour operation is current, probably a modulate or a setting left by text or a textured rect. With no texture bound, that gives a colour that does not match the vertex colour the caller asked for. The fix is to state all of it for these draws: colour op and alpha op select argument 2, and both argument 2s are TA_DIFFUSE.

The easy route is to set those values and leave them. But then the next DrawTexturedRect, or anything else that counts on stage 0's modulate, would inherit select-diffuse and draw its texture wrong. So I read TSS_COLOROP, TSS_COLORARG2 and TSS_ALPHAARG2 with GetTextureStageState before overriding them, and write them back after the draw. A small non-copyable scope object in the anonymous namespace does this. Its constructor saves and applies, and its destructor restores. Both routines then need a single line, and the restore happens even if the body later grows an early return. A full state block, as the font uses, would be heavier than three values call for. The saved members get defaults (TOP_MODULATE, TA_CURRENT), so they hold something sensible before the getters fill them in.

One edge still needs a look. TSS_ALPHAOP is set but not saved or restored, so it stays at select-argument-2 after these draws, just as it already does today. Whether any later draw relies on a different alpha operation should be checked.

A test should draw a filled rect and a frame through the recording backend. It should check that the state recorded with each draw has both colour and alpha operations at select-argument-2 with diffuse arguments. It should also preset a different colour op and arguments before the draw and confirm that afterwards the device reports the caller's colour op, colour arg 2 and alpha arg 2 again. A textured draw that follows should still see the caller's colour settings.